When an effect's settings are damaged, its transformation matrix can place the picture's corners far outside int range, at infinity, or at NaN. Computing the pixel bounds then casts those values straight to int, which is undefined behaviour. Out-of-range bounds should instead give a rectangle whose width still fits an int and that is far too large for any bitmap, so it gets refused.

Today CalcPixelBounds settles each corner extreme with the truncate-then-round lambda and applies floor or ceil. It adds one to the right and bottom sides and casts the results directly to int. A matrix from damaged settings can yield 1e30, infinity or NaN. The cast is undefined for those values, and even values that do fit can overflow when a width is later computed as right minus left. I keep the settle step and route every side through a helper that clamps to ±2^29 and maps NaN to 0. That bound is well beyond any real bitmap, and the difference of two clamped sides still fits an int. A bitmap of that size should be refused as too large, though that refusal path is worth checking.

The +1 is now added in double before the clamp, so it cannot overflow. NaN needs its own check because std::clamp does not handle it. The pure-scale path in DrawBitmap32Transformed gets a similar clamp. Tests should cover offsets far right and far left, a huge scale, and infinite and NaN corners. Each should yield bounded sides and draw nothing into a small target.